The stock-list and one-item stock-change benchmarks do not yet measure what a user actually waits for. Opening the stock list times only the load, not the showing and painting. The stock-change run never lets the window catch up after each refresh. The bare SQL twins are timed in isolation, and nothing checks that they produce what the program shows. The stock-list twin still recomputes sums from raw sale and movement tables. I want each program run and its twin to cover the same work end to end, and to be shown to agree on rows and totals, so that their timings can be compared honestly.

Today StockListOpen calls FormLaporanStock->Show() inside the timed loop and passes the row count to DoNotOptimize. It hides the window while timing is paused. Nothing waits for pending events, so painting and layout either spill into the next iteration or are never counted. StockChangesOneItem has the same gap: bbtnBukaClick runs, then it reads the chart's point count, and the repaint is left out. The bare twins, StockListOpen_Bare and StockChangesOneItem_Bare, run their queries in a loop and throw the results away. If a twin reads the wrong tables or filters differently, its timing still looks plausible, and no check would catch it.

For the stock list, I open the report once before the loop through the shared report-opening helper the other benchmarks now use. Each iteration then hides and settles with timing paused, and shows and settles with timing running. That way one iteration is exactly one show with its load and paint. The cost of hiding and its repaint stays outside the measurement. The row count moves to a counter after the loop, taken from RowCount() minus the header row. When the run is quiet, the program's grid outcome is recorded. It covers the inventory, sales and stock columns, keyed on the code column, so the twin has something to compare against. StockChangesOneItem gets the same treatment: the shared open helper instead of a bare Show, a settle after each bbtnBukaClick, and a recorded outcome over the quantity and value columns.

The twins go inside the guarded wrapper and end with checkTwin. For the stock list, the three aggregating reads over transact_item, itemaddstock and goods no longer match what the program does. It reads the per-item sums kept in kuvo_itemstock and the products with their costs from kuvo_goodslist. I time those two reads. Rewriting the twin to match is the honest comparison. Keeping the old aggregation would time work the program no longer performs. The outcome is built by looking up each product's added and sold amounts and summing added, sold and added minus sold, each through whole(). That mirrors the three grid columns the program records. The key is the first and last product code. I hoist the SQL into constants so that the timed loop and the verification pass run the very same text.

There are edge cases. A product with no row in kuvo_itemstock must count as zero, which QHash::value gives as a default pair. An empty product list must not index first() or last(), so the key is built only when rows exist. In StockChangesOneItem_Bare, the parameters are built once and shared by both queries in the loop and again in the checking pass. Rows and the quantity and value columns are summed across movements and sales, matching the two grid columns.

busiestItem currently steps a raw sqlite3 statement. That statement finds the item with the most transact_item lines by grouping the whole table. I switch it to the Bare table helper and pick the top item from kuvo_itemstock by trxn, ties broken by goodsid. This is cheaper and deterministic, and it drops the manual prepare and finalize. Taking the first row with value(0) also means an empty result yields defaults rather than touching column text.

A test run should confirm that each twin's outcome matches the program's recorded one in row count, whole-unit sum and, for the stock list, the first and last code. It should also confirm that the rows counter equals the grid's data rows. A mismatch must fail the twin rather than pass silently.